Dialogs such as the member search, the attachment editor and the webcam currently push their result straight into the screen that opened them. They reach for the card's labels, the current screen set or a carry-back mode string. The result should instead be handed back to whoever opened the dialog, so the dialogs stop depending on their callers. Separately, a field being edited should stop being in edit when its screen is hidden.

Right now `openDialog` only creates, sets up and runs a dialog, and returns nothing. Each dialog works out for itself where its result goes. The member search calls a carry-back helper keyed on a mode string. The webcam calls `ScreenSet::current().anagrafica()->setPhoto`. The attachment dialog reads label children off the card widget. That couples every dialog to its callers. I want a sibling helper, `runDialog`, that owns the dialog in a `unique_ptr`, applies setup, and runs it through `UiPlatform::modal()`. After the modal loop ends, it reads a value through a const accessor and returns it. The dialog is destroyed after that value has been computed. The opener alone decides what to do with it, and each dialog gets a static entry point returning an `std::optional` along those lines. I need `<memory>` for the `unique_ptr` and `<utility>` for `std::as_const`.

There is a related gap in `PanelScreen`. When it is hidden, the framed field stays framed, and its leaving step would run only when the screen comes back. So I add a `hideEvent` that calls `FieldEdit::leaveFramedField` for non-spontaneous hides. A test should confirm that a closed-without-choice dialog yields an empty optional, and that hiding a screen runs the leave step.